When a handler wired to a signal throws an application error, such as a missing table, nothing catches it in a controlled way. The user should instead see the usual error dialog with the message, and the program should carry on. Every screen's buttons, actions and lists need this protection, and signal arguments such as a number must still reach the handler. Handlers also must not run once their receiver is being torn down, since windows emit signals while they are being destroyed.

Today screens such as the designer, the preview and the sale screen wire signals to member slots with plain connect. There is already a guarded() wrapper that runs a callable and shows any AppError in a dialog. The existing test shows it returns true and shows nothing for a callable that does not throw. Slots reached through connect bypass that wrapper, so a throw from a slot escapes into Qt's event dispatch and never becomes a dialog. I want a connect helper that takes the same sender, signal, receiver and member pointer as connect, and runs the member through guarded() with whatever arguments the signal carries. The screens can then switch to it one call at a time, without wrapping each slot body in its own try block.

The awkward case is destruction. Qt drops a connection only when the receiver's QObject part is destroyed, which happens last. A window that hides in its own destructor can emit signals after the derived part is already gone, and calling a derived member then is undefined. Relying on Qt's automatic disconnect is therefore not enough. The wrapper probably has to check, at call time, that the receiver is still of the type whose member it holds, for example with a dynamic cast, and skip the call if not.

The tests need a small sender with a bare signal and an int signal, plus a receiver that either throws or records what arrives. They should pin down three things: the thrown message appears once in the dialogs, 7 arrives intact, and a class whose base emits from its destructor is heard on a normal emit but not during delete, with no dialog shown.